Startup is slower than it should be. Installing the Windows-font fallback to Liberation Sans asks the font database whether each family exists, and that question forces a full font scan. Startup should skip that cost, and families a system already has must still render as themselves.

Right now FontMapping::install() calls QFontDatabase::hasFamily for every mapped family and skips any family the system already has. That query makes Qt scan all fonts, and it happens during startup. Qt's substitution table is only consulted when the requested family is missing, so registering the substitute for every mapped family gives the same result without the scan. A font the system really has still wins. I keep the check that skips a family when QFont::substitutes is already non-empty, because a substitution set by the host is theirs to keep. After this, install() returns every mapped family that had no prior substitute, so mappedFonts() changes meaning.

The ApplicationContext test currently expects present families to be absent from mappedFonts(). That has to change. It should check that every family is mapped, and that QFontInfo resolves to the family itself when hasFamily is true and to replacementFamily() otherwise. Calling hasFamily inside a test is fine. Separately, DateEdit builds its QCalendarWidget lazily on first open, so calendar() can return nullptr until then.